Consumers that work through a batch of decoded query events stall on each event's memory in turn, including the shared count that every pointer copy and release writes. They should be able to fetch that memory ahead of use. If the pool's slot layout stops matching what that fetching assumes, the build should fail rather than quietly fetch the wrong memory.

In the pool, a Slot holds a raw control array of kControlBytes, aligned to max_align_t, with the QueryEvent placed right after it. The decoder's shared count lives in that control room. The consumer-side prefetch in the query header hard-codes two things. First, it treats the 64 bytes before the event's address as where the count sits. Second, it reads only kEventReadBytes of the event. That header cannot see Slot, so I would rather pin both assumptions here with static_asserts than thread offsets across files.

If kControlBytes is exactly 64 and alignof(QueryEvent) is no more than that, the event starts at offset 64 with no padding. The room in front of it is then the control block. If sizeof(QueryEvent) ever grows past kEventReadBytes, the build breaks and kEventReadBytes has to be raised. Since the asserts are compile-time, a runtime test only needs to confirm that an event's address minus 64 equals its slot's control array.